The viewer form reaches the user outside its own prompts object in several places. Browser links open the system browser directly, the default-font command shows the stock font dialog, big pictures and videos open their windows with no tie to the prompts. Video only plays if the hosting screen wires up a callback, so a form used on its own quietly refuses to play. These paths can't be intercepted in tests or reported through one channel. Every such interaction, including video errors, should go through the form's prompts, and video should play wherever the form is used.

Right now `TMechFrm` reaches the user in a mix of ways. `ViewerHotSpotClick` hands browser hotspots to a free `OpenUrl`. `N8point1Click` asks for a font with `AskFont`. `ShowBigPictureOf` calls `ShowBigPicture(picture)` with only the image. `DoFlashVideo` depends on a `PlayVideo` function member. If that member is unset it returns false. Otherwise it delegates to whatever the hosting screen installed. `TMechScreen` fills the member with a lambda that calls `::PlayVideo` and shows any error through the form's prompts. So the form can't play video on its own, and how it reports a video error lives in another class. The URL and font paths are probably direct `QDesktopServices` and `QFontDialog` calls that no fake prompts can catch.

I'll route all of these through `Prompts()`: `Prompts().OpenUrl(...)`, `Prompts().ChooseFont(drawn)`, and `ShowBigPicture(Prompts(), this, picture)`. `DoFlashVideo` will call `PlayVideo(Prompts(), this, ...)` itself and pass any non-empty error string to `Prompts().Information`. Keeping the injected callback is the pattern the code suggests, but I'm not keeping it. It splits error reporting across two classes and leaves a standalone form unable to play. The video and picture windows also need the prompts for their own handlers. This means the `PlayVideo` member comes out of the header. `TMechScreen` drops its lambda. The include for `uFlashVideo.h` and `BigPic.h` moves to the file that now calls them. `ShowBigPicture` and `PlayVideo` take a `TPrompts&`.

Edge cases:
- A missing video file still reports and returns false.
- A playback error is shown, and the function still returns true, because the link was handled.
- A cancelled font choice must leave the viewer font alone.
- Choosing the font that is already drawn must keep the stored name.

Tests with a fake prompts object should pin these down:
- A browser hotspot reaches `OpenUrl` with its SRC.
- A font change goes through `ChooseFont`.
- A video error string arrives at `Information`.